In screen-saver mode the saver window only grabs the foreground from inside its paint handler. Whenever painting stalls or is skipped, another window can keep focus and receive keystrokes. The saver should take the foreground as soon as it starts and keep it while running, unless the password prompt is showing. Once it has switched to the editor, it should stop taking the foreground.

Right now on_paint calls set_foreground_window whenever run_mode is RUN_SCREEN_SAVER and password_dialog_open is 0. That ties holding the focus to paint traffic. If no paint message arrives, nothing reclaims the foreground, and a window that steals focus keeps it. It also calls set_foreground_window on every paint, which is wasteful. I want focus handling to be separate from painting. I'll take the call out of on_paint and instead call set_foreground_window once in on_user when running as a screen saver. At the same point I'll start a periodic timer, FOCUS_TIMER_ID, set to FOCUS_TIMER_MS. Its handler, on_focus_timer, re-takes the foreground only while password_dialog_open is 0, so the password bar can keep the keys while it is shown.

The timer has to retire itself once run_mode is no longer RUN_SCREEN_SAVER, because the editor must not grab focus. The handler needs a declaration, and the window procedure's WM_TIMER case needs to dispatch it. FOCUS_TIMER_ID and FOCUS_TIMER_MS still need defining somewhere; the ID must differ from START_TIMER_ID. A test should check three things: the saver regains the foreground after another window takes it, it leaves the password dialog alone, and the timer stops after switching to editor mode.